The station list in the console can only be filled from the example CSV on first start. There is no way to import or export stations from the station table itself. Users need to exchange station lists with files, through the table, without editing the database by hand.

Right now Console::open_stations builds the default station file from command.example_stations when none exists. It then opens the store and sets up StationSection on the main window. Nothing is attached to the station grid for moving data in or out. I plan to add a station exchange menu on the QTableView named "Tabelle". It needs the store, the prompter and a file chooser. The chooser is a DialogFileChooser parented to the window, so tests can probably swap in a fake. Both become unique_ptr members of the console header, with a forward declaration for the menu class and an include for the chooser. The destructor resets the menu before m_stations so it never outlives the grid. If the grid isn't found, the menu is simply not made. The first-run file creation moves into open_station_file, which collects its problems in a list, and they are reported in one batch.

Tests should check a few things. The menu exists when the grid is present. Import and export go through the chooser and the prompter. Creation problems still get reported. The schedule test's local ErrorPrompter probably wants to become a shared FakePrompter.